Today the segmentation engine can only be driven by the trained networks. That makes the subject logic untestable with controlled inputs: a test cannot say "the detector sees a person here and an animal there" and then check what the engine cuts out.

The engine also has too little from the detector. It gets only thresholded boxes, with no sense of how strongly each kind of thing is seen across the picture. So it cannot tell a missed head or tail from background, and it cannot judge when nothing at all is present.

Wanted: detection exposed through a replaceable interface, so tests can substitute their own. It should also give per-kind confidence over the picture and a shared notion of boxes being "over the same place".

At present `SubjectModels` is a concrete class. Its `detect` returns decoded boxes and its `personMap` returns a 256 x 256 likelihood. The engine calls these directly, so every engine test depends on the real nanodet and selfie models being present and behaving. The decoding's class-overlap threshold is a private constant in the implementation file. The engine has no way to ask whether two boxes describe the same place with the same threshold. The raw head outputs hold per-cell class logits, and the engine does not read them. Once a score falls below `minScore`, decoding throws that information away.

I want an abstract `Detector` with two virtual methods, `look` and `personMap`, that `SubjectModels` implements as `final`. Tests can then plant a detector whose person segmentation simply treats red pixels as people. I'm loosening the `personMap` contract on the interface to "at any size; stretched onto the picture", because a planted map may not be 256 square. The override notes that the real one is 256 x 256. The alternative would be to stub the networks with fake model files. That is far clumsier, and it couldn't express a planted sight precisely.

`look` returns a `Sight`: the boxes plus four coarse maps indexed by `Kind`, with `other` meaning any class. Each map is built by `kindMap`. For each head it takes the best logit over the kind's classes in each cell and sigmoids it. It resizes that onto the finest head's grid and keeps the per-cell maximum across strides. Maps may be empty, and heads with an unexpected layout are skipped. To keep that check in one place, I'm pulling the layout test into a shared helper that both `kindMap` and `decodeDetections` use. `kFaintest` names the score below which a place counts as empty. `boxOverlap` and `kSamePlace` move into the header, so the engine and the decoder share one IoU definition instead of the private `kOverlap`. The divisor in the IoU is clamped away from zero, so degenerate boxes don't divide by zero.

The engine then needs to take a `Detector&`, and its person and box handling must read the kind maps; that is the wider margin band around animals and vehicles, and the grouped people crops. Tests should use the planted detector to check several things: people standing side by side come out whole across a crop seam; an animal's head outside its box is kept where its kind map is strong; and a plain landscape now always returns a mask, reported as the attention fallback.